When the barcode command gets --sql or --field without --database, the error it reports depends on which other options are present. With --batch it complains that --database and --batch don't go together, and with text it complains about --database. Those messages point at an option the user never passed. The real mistake is the missing --database FILE, and that should be reported first.

Right now `labels` is true if any of `r.Database`, `r.Sql` or `r.Field` is non-empty. The first checks in that branch assume --database is present: the --batch conflict, the text conflict and the --input conflict. The check for an empty `r.Database` comes only after those three. So "--sql Q --field F --batch" gets "--database and --batch do not go together". That message names an option the user never gave, and the useful hint never shows up.

The fix is to move the `r.Database.empty()` check to the top of the `labels` branch, so it runs before the conflict checks. I'd rather do that than reword the three conflict messages, because the missing file is the root problem. The later --sql and --field checks still come after it and cover the case where --database is given without them. A test should cover --sql or --field together with --batch, with text, and with --input, and each should get the "--sql and --field go with --database FILE" message.